Text on the main panel does not all go through one fitting path. The "presents" label, the "ZELVORA" maker name, the captions, the boxed status labels and the "works only on stereo tracks" warning use two different drawing routines. None of them is told which component it is painting into. Fitting that depends on the panel component therefore cannot work, and the warning follows different rules from the other labels. All panel text should be fitted the same way and with knowledge of the component. It should then sit correctly inside its area at any editor size.

Today `MainPanelArtwork::paint` receives only a `Graphics`, an integer width and height, and a `State`. It builds every area in proportion to those. Most labels are drawn with the static `ProportionalLayout::drawTextWithin`, and the captions go through `layout.drawCaption`. Neither gets anything beyond the graphics context, the text, the area, the justification and, for captions, a colour. The not-ready warning is the odd one out: it calls `g.drawFittedText` directly on an integer rectangle, with at most 2 lines and a minimum horizontal scale of 0.1. So one panel has two text-fitting behaviours, and neither can look at the component being painted.

The root of the problem is the signature. The artwork has no handle on the component, so no text routine below it can consult it. I want one fitting helper that takes the component. It probably needs something about how the component is rendered that a bare `Graphics` cannot give it. Every text draw on the panel should go through that helper, including the warning, which currently bypasses the shared route entirely.

I'll change `paint` to take a `const juce::Component&` in place of width and height, and read `getWidth()` and `getHeight()` from it. Another option is to keep the two ints and add the component as a further parameter. That is redundant, and the size and the component could then disagree, so the component alone is the better choice. I also prefer passing it on each call over storing a component pointer in the artwork. That keeps the artwork free of lifetime ties to the editor. The private `paintContent` and `paintNotReadyWarning` both gain the component parameter so it reaches every text call. The caption lambda passes it on to `drawCaption`. The status-label lambda and the "presents" and maker-name blocks switch to the new `drawWithin`. The warning uses the helper's fitted form with the same 2-line limit and 0.1 minimum scale.

Some details need care. The warning area used to be rounded with `toNearestInt`. I keep that rounding and convert back to float, so its box lands on the same pixels as before. The frame-skipping test at the end still builds an integer rectangle from width and height and reduces it by `roundToInt (0.02f * h) + 1`. Since those values now come from the component, that check must keep behaving exactly as it does now. The clip checks around each label stay as they are, so partial repaints, such as the meters, still skip text outside the clip. I still need to check whether the kept background copy is painted through this same path. If it is, cached and fresh paints both pick up the new text behaviour, which the cache-disabled comparison mode relies on.

Beyond this file, several other places must change. The header declarations need updating, with a short note that `paint` takes its size from the panel it is given. `MainEditorComponent::paint` passes `*this`. `ProportionalLayout::drawCaption` has to accept the component. The new fitted-text widget must exist. Any other callers of `drawTextWithin` or `drawCaption` elsewhere need a look, so that I don't leave a mix of old and new paths behind.

A test should establish a few things. First, painting sizes everything from the component: areas computed at a given panel size match those from the old width and height arguments. Second, each label still fits inside its area at small and large editor sizes. Third, the warning still wraps to no more than two lines inside the rounded box. Finally, a repaint clipped inside the frame margin still skips drawing the frame.